The phase portrait window's tests leave two behaviours unchecked. Pressing Escape on the window's button should not close the window. A run whose stop time gives only one drawn sample should show no line at all. We want tests that hold both of these, so that later changes to key handling or drawing cannot quietly break them.

The current test windowDrawsTheComputedMotion shows Form5 and checks that the spiral starts black at the centre. It then closes the window with a mouse click on Button3 and expects result 1. Nothing checks what the keyboard does. Escape on a Qt dialog normally rejects it and closes it, so the test should press Escape on Button3 first and assert that Form5 is still visible. The existing click then still closes it and yields result 1. The other dialogs in the project are getting the same treatment through shared dialog key handling, so this probably matches that.

The second case is the degenerate plot. With NominalWithTimes(0.01f, 0.01f, 0.015f) the stop time is one and a half print steps. Samples 0 and 1 are computed and LastSampleIndex is 1.0f, but only sample 0 is drawn. I assert the index first so that the premise is pinned down. With one point there is no segment, so no black pixels should appear anywhere in PaintBox1's image. countPixels over the whole rect must equal 0, which catches a stray dot or a line to an undrawn sample. Then I hide Form5 so the next test starts clean.